Several source and test files in the editor and page-menu code no longer match what the project's formatter produces. Long calls, lambdas, table rows and include blocks are wrapped and ordered by hand, so running the formatter rewrites them and format checks flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable changes.

In this file the return statement of BoxTenths splits the nested std::clamp over three lines by hand. The two ConnectLostFocus calls for Text2 and Text3 sit on single lines with the lambda as a middle argument. The formatter wraps these differently. It keeps the outer clamp's first argument on the return line and aligns the bounds under it. It breaks after the opening parenthesis of each ConnectLostFocus call, probably because the lambda is not the last argument. I am applying the formatter's exact output, not choosing a layout of my own, because a hand-tuned layout would just be undone by the next run. The same applies to the companion files: include groups reordered, with the tested header first in the line-toolbar test; long case rows rewrapped; connect calls joined.

Nothing semantic moves. The clamp bounds of -1e9 and 1e9, the kMinTenths and kMaxTenths limits, the NaN early return and the EnterChecks::Yes arguments stay exactly as they are. The Japanese undo-caption strings in the tests must stay byte-identical. The existing toolbar and menu tests should still pass unchanged. The check that matters most is that the formatter reports no further differences in these files.